The outgoing poke to the booking application should reach only a partner listening in the current user's runtime directory. Today nothing ensures that, and nothing tests it. It matters because the exchange server's own sockets and the partner's socket should share one agreed place. The message sent must keep its exact wire format.

The exchange tests already cover aside requests to our own server and a poke with no partner present, which should send nothing. Nothing pins down where `PokeBookingApplication` actually connects. A bare `QLocalSocket` name probably resolves to a shared temp location rather than the user's runtime directory. So a listener placed where we expect could go unreached without any test noticing. I want the name-to-path rule used for outgoing pokes to be the same one a partner would use. The test should state that from the partner's side, not by inspecting internals.

The test stands up a real `QLocalServer` at the runtime-directory path for a name. The name includes the process id so parallel runs don't collide. The test then pokes "1\t2" with a 2000 ms limit and requires the poke to report success, the server to see a connection, and one line to arrive. The line must read `poke\tDDEServerConvVALDA\tDdeServerItemVALDA\t1 2\n`, so it also fixes the conversation and item names and shows that a tab inside the data travels as a space. The data may already be buffered by the time I wait, so I accept `canReadLine()` as an alternative to `waitForReadyRead`. The test file needs the `QLocalServer` include.